The UUID text conversions accept and produce a String, strict Text, or a strict ASCII ByteString. There is no lazy ByteString variant, although the Haskell `Data.UUID` API has `toLazyASCIIBytes` and `fromLazyASCIIBytes`. Callers holding lazy input have to force and copy it first.

Please add both conversions under those names. Parsing must accept input however it is split into chunks. It must reject anything that is not exactly 36 bytes. On endless or very long input it must stop pulling chunks soon after 36 bytes, not read everything. Writing should produce a single chunk whose bytes match the strict form.

The text tests already exercise one table of parsers, each on its own carrier: `fromString`, `fromText` and `fromASCIIBytes`. They also check every writer against the lower-case grouped reference form. The strict parsers all reduce to `internal::parseText` over 36 contiguous bytes once the length is confirmed. That suggests the lazy parser can do the same thing once it has 36 bytes laid out in one place.

Measuring the length is the hard part. Calling `length()` or `toStrict()` on a lazy string would force every chunk, which never returns on endless input. `compareLength(36)` stops as soon as the count is exceeded, so I gate on that first and reject anything that is not EQ. After that the chunk list is known to be finite and to total 36 bytes. If the head chunk alone is 36 bytes, I parse it in place. Otherwise I copy the chunks into a 36-byte stack array and parse that. The writer just wraps `toASCIIBytes` in a single-chunk lazy string, which reuses the strict writer rather than encoding the text a second time.

In the tests, I add three lazy variants to the parser table: one whole chunk, chunks of 5, and chunks of 1. Every existing case then runs through them automatically. Those cases are the round-trip of every writer's output and the every-byte-at-every-position rejection cases, which exercise the joined-copy path as well as the fast path. A small helper builds the chunked inputs by slicing the string.

The writer test checks that the lazy form has exactly one chunk and that its strict form equals the reference text. A separate test builds an endless `unfoldr` of 10-byte chunks that counts how many chunks it produces. The parse must fail, and the count must be exactly 4: after three chunks the length is 30, and the fourth brings it to 40, which already exceeds 36. This pins the promise that parsing stops just past 36 bytes. The same counting style is used for the byte-form tests and `compareLength`.